The 2048-byte DVD sector size is written out as a separate local constant in several places: the VOB streaming code, the stream-byte counter, the video manager parser, the title-set test writer and the hostile-input corpus builder. The IFO reader keeps its own signed copy as well. If any one of these copies is wrong or drifts, sector offsets silently stop agreeing between the code that reads a disc and the code that writes test images. I want one shared definition of the sector size that all of these places use. Behaviour must stay exactly the same.

Right now the streaming file declares its own `kSector = 2048` in an anonymous namespace. It uses it for everything that turns sectors into bytes. InsideVobs divides the VOB size by it. ReadChunk seeks to `sector * kSector` and steps through a chunk one pack at a time. CheckSectors, StreamPart and StreamSectors size their half-megabyte buffers as `kChunkSectors * kSector`. StartTimeAt seeks to a navigation pack with it. The stream-byte counter, the video-manager parser and two test helpers each repeat the same literal. The IFO reader exposes `kSectorSize` as a hand-written `std::int64_t` 2048.

Nothing is broken today. Still, one physical fact lives in half a dozen places. A reader has to check each copy to trust that a sector pointer in an IFO and a seek into a VOB mean the same byte. The common header `common/dvd_time.h` already holds DVD-wide constants. Its `kDvdSectorBytes` is the natural single source. Putting the value in one place means the test image writer and the parsers cannot disagree.

I'll delete each local `kSector` and use `kDvdSectorBytes` directly. A file-local alias to the shared name would keep the short spelling, but it would also keep the pattern of per-file copies, so I'm not doing that. In the IFO reader I'll keep `kSectorSize` because other code may depend on its signed type. I'll define it as a `static_cast` of the shared value and reword its comment so it no longer states the number. `kChunkSectors` stays local and unchanged, since it is a tuning choice and not a disc fact.

Types need care. The old `kSector` was `std::size_t`. I need to confirm that `kDvdSectorBytes` is also an unsigned type of at least that width. Otherwise `sector * kDvdSectorBytes` with a `std::uint64_t` sector, `std::min(size, kDvdSectorBytes)` in the corpus builder, and the `subspan`/`copy_n` calls could change overload resolution or stop compiling. `std::min` without explicit template arguments needs both operands to have exactly the same type, so that is the strictest check. If the header's type differs, I should fix it there and not add casts at every use. The new cast into `kSectorSize` makes the signed conversion explicit instead of relying on a second literal.

Other places need a look too. Every file that loses its local constant needs the `common/dvd_time.h` include, including the test helpers under `tests/ifo`. I should also grep for any remaining `2048` literals or stray `kSector` names elsewhere in the project. One line in the corpus builder grows past the line limit and needs rewrapping. The arithmetic itself stays as it is: the round-up in AppendTable, the last-sector computation, and the modulo used for random sector pointers.

Since the value doesn't change, the existing tests are the check. The streaming, part-trimming, stream-counting and IFO parsing tests, plus the hostile corpus, should pass unchanged. It would be worth one static assertion or test pinning `kDvdSectorBytes` to 2048. Then nobody can change the shared value without that failing, which matters more now that every caller depends on it.